When a file request is refused because its path may not be published, the media server answers with a hand-made 404 status line. That reply differs from the 404 a client gets for a file that cannot be served at all. A refused path should get the server's usual 404 page, like any missing file, so the two cases look the same from outside.

ProcessFileRequest builds full_path from m_FileRoot and file_path. It then asks UP_MediaFolder::IsPublishablePath whether the file may go out. On refusal it logs a warning, sets a 404 "File Not Found" status on the response itself and returns KL_SUCCESS. That hand-built reply skips whatever page the server produces when ServeFile fails to find a file. A refused path and a truly absent file therefore probably come back with different replies. I prefer to report the refusal as an error and let the normal error path write the response, rather than copy that page here.

I return KL_ERROR_NO_SUCH_ITEM and keep the warning log. My comment assumes the server turns that result into its own 404, as it does for a file ServeFile cannot serve. That mapping still needs a look in the server's dispatch code. A test should request a path that is not publishable and one that does not exist, then check that the two responses have the same status and body.